The stored-transformations page forgets everything between runs: the input and output file names and the chosen stored set are blank each time the program starts. Ctrl+Enter does not press its Compute button, though other pages are getting that shortcut. After applying a transformation, the user sees only a bare "done" or "failed" box, with no word on how many points were written, left out or unreadable, and no offer to open the output. The page should keep its fields across sessions, answer to Ctrl+Enter, and report a run the way the other computation pages do.

Today the page builds its two point-file rows with `services::addPointFileRow` and passes nothing that would let them be saved. The Compute button has no object name. `compute()` makes a `GuiHost`, calls `ApplyStoredTransformation(job, library_, host)`, and then calls `host.message` with `str::ApplyDone` or `str::ApplyFailed`. Any messages raised during the run pop up one at a time, and the final box tells the user nothing about the result. Nothing saves or restores the selected set.

The conversion, geodetic and grid-shift pages are moving to one shared pattern, so I follow it here rather than invent something for this page alone. Each point-file row gets a key as its last argument to `addPointFileRow`: "StoredInput" and "StoredOutput". I pass `{}` for the filter argument that comes before it. The Compute button gets `kComputeButtonName` from PageKeys.h, which is what the Ctrl+Enter handling probably looks for. `saveSession` and `restoreSession` use `saveFields`/`restoreFields` for the two line edits. The set is stored separately under "StoredSet". The conversion page stores a tree value, but this page selects sets by name, so I store the name as text. It goes through `fromFileText` when saved and `toFileText` when restored.

There are edge cases on both sides. If no row or more than one row is selected, I save an empty string, because a multi-selection has no single name to keep. On restore, an empty or missing value leaves the selection alone. A name that is no longer in `database_.sets()` makes `indexOf` return a negative index, and then `fill` is not called. Names can repeat, and `indexOf(..., 0)` takes the first set with that name. That is acceptable, because the saved state does not record which occurrence was selected. The `editSelected` message about a set that disappeared becomes `host.notice` instead of `host.message`. It is a passing notice, not a run result. I still need to check that `notice` behaves the way its name suggests.

For the report, I call `host.holdMessages()` before the run so that messages are gathered and not shown one by one. `ApplyStoredTransformation` gets a new `ApplyResult*` out-parameter. I copy its `pointsWritten`, `pointsLeftOut` and `linesUnreadable` counts into a `RunOutcome`, together with the output path and the editor from settings. `host.finishRun` then gets the done flag and both string ids. This means `ApplyStoredTransformation` and `ApplyResult` need changes in the library, and `saveSession`/`restoreSession` need declaring in the header. The session calls also have to be wired into wherever the other pages' calls are.

Tests should check that saving and then restoring brings back both paths and selects the named set. They should check that an unknown or empty saved name changes nothing, and that selecting two sets saves an empty name. They should also check that the counts in `ApplyResult` arrive in the outcome unchanged on a successful run, and that a failed run still reports `ApplyFailed`.